The call surface still supports two ways of answering page calls. One posts in the page's own world, and one answers with a script run by id. Every remaining engine (WebView2, WebKitGTK, WKWebView) answers each message directly through the isolated-world relay. The unused path should go, so that no answer is ever run as a script, which the page's no-eval policy forbids anyway.

Today WebView2Engine overrides reply_form() to return ReplyForm::kDirect and builds its document-start script with page_api_script(names, Transport::kIsolatedWorld). The WebKit engine does the same. The kChannel transport (SEND_BY_CHANNEL), ReplyForm::kScript, CallRunner::compose and the window.__vestrane_settle hook probably exist only for the wxWidgets fallback engine, which is being dropped. With every engine on the same form, reply_form() and the Transport parameter are choices nobody makes. I remove them rather than leave defaults, so no caller can pick the script path again.

In this file I drop the reply_form override and call page_api_script(names). Elsewhere the WebEngine interface loses reply_form(). CallRunner loses its ReplyForm constructor argument and compose(). The page script no longer defines __vestrane_settle. The header comments describe the single relay transport. Any code constructing CallRunner needs updating. Tests should check that the page script has no __vestrane_settle or channel postMessage path and still uses CALL_EVENT/REPLY_EVENT, and that Answers always receive reply_text().